The self-check mode cannot tell whether wheel turns over the preview are handled while a menu is open, or whether the menu event hook sees events of an open native menu. Without that, the self-check cannot confirm that scrolling the preview and the native menu hook work. Both should be observable from the self-check.

Today MenuPresenter::eventFilter returns early for anything that is not a QMenu and otherwise dispatches on the event type. handleEventOverPreview handles QEvent::Wheel by collecting the scroll for a web page preview or scrolling the preview. Neither leaves any trace that a self-check could read afterwards, so a self-check run cannot tell whether the hook fired or whether wheel events reached the preview handler. I want two plain counters, readable through small accessors on the presenter. The hook counter goes up in eventFilter right after the QMenu check and only while m_nativeMenu is set, so it counts events of an open native menu. It is a qint64 and is never reset, so it counts since the presenter was made. The wheel counter goes up at the top of the Wheel case, and only when m_model.isSelfCheck() is true, so normal use is left alone. It gets a reset so each check can start at zero.

Counting only, with no change to what the handlers do or return, keeps the risk low. The self-check code that reads and resets these counters still has to be written or adjusted, and that probably lives elsewhere. A test should open a native menu, send events and check that the hook count rises. It should also send wheel events over the preview in self-check mode and check that the wheel count matches and that reset brings it back to 0.